The simulated radio echoes "DL 1" back as if it were an accepted setting, so code or tests that depend on that command pass against the simulator when they should not. It should answer "?" to "DL 1" like any other unknown command. Two nearby comments also describe behaviour the code doesn't have and need correcting.

`SimulatedRadio::Respond` echoes a fixed set of settings: "TC 1", "AI 0", "REP 0", "RC 0", "VSC 0", anything starting with "VMC ", and "DL 1". Anything else that falls through gets "?". Because "DL 1" is in that set, the simulator takes a command it probably should not. Callers then get an echo where a strict radio would refuse. I am dropping "DL 1" from the condition and leaving the other entries alone. That makes it fall through to "?". I still need to check whether anything in the project sends "DL 1" and expects the echo back, since that would now break. A test should assert that `Respond("DL 1")` returns "?" and that the remaining settings still echo unchanged.

Two comments are also wrong. The one on `Values` mentions a `tail` flag that doesn't exist. The function takes only `text` and `max`, and its last value runs to the end of the text, because a name may hold commas. The comment on `ReceivePart` says the lockout is included, but the function returns fields 1..11 plus the AM mode, which is `f[13]` or "0". For a memory channel the lockout comes after that, so the comment should say so.